On the dark skins, unticked check boxes and empty radio buttons are practically invisible. Their outline is drawn in a shade close to the dark grey window background, so users cannot tell where a box is or that an option exists until it is ticked. Settings pages full of toggles become hard to read and easy to misclick. Unchecked check boxes and radio buttons should show a clearly visible outline on dark skins. Light skins should look exactly as they do now.

When a skin is chosen, ApplySkin sets the application style to a plain Fusion style from QStyleFactory and applies the skin's palette. Fusion derives the frame of PE_IndicatorCheckBox and PE_IndicatorRadioButton from the window colour. That works on light palettes, but on a dark one the frame ends up as a dark square on dark grey. The palette alone cannot fix this without also changing the Window colour, and that would alter the whole skin.

I plan to wrap Fusion in a small QProxyStyle and hand that to qApp->setStyle. It overrides drawPrimitive, lets Fusion paint the indicator as usual, and then adds a one-pixel outline, but only for those two indicator primitives and only when the option palette's Window lightness is below 128. The pen uses the disabled Text colour, which is muted but still readable against the background. Check boxes get a plain rectangle without antialiasing so the edges stay crisp. Radio buttons get an antialiased ellipse. The option rect is inset by half a pixel so the line lands on pixel centres. The painter is saved and restored, and the brush is cleared so the check mark or dot underneath stays visible. Because the decision is made per call from the option palette, light skins and any widget with a light palette are left untouched.

Pixel output is awkward to assert in a unit test. At most I would check that, under a dark skin, the installed style still reports Fusion as its base.